The statistics window starts a thread of its own each time it opens. Its destructor then waits for that thread, so closing the dialog while a large text is still being counted blocks the GUI until counting ends. The text tools also create their own threads. All background work should go through the application's single shared worker. The statistics window should give up its result when it closes, not wait for it.

Right now StatsWindow's constructor creates a QThread with QThread::create. That thread counts the text, builds the report, and posts it back through qApp using a QPointer guard. The destructor then calls worker_->wait() and deletes the thread. So a dialog closed during a long count freezes the event loop at destruction. Each window also pays for its own thread and has its own way of posting results back. MainWin::runTool uses the same pattern and is moving to the application's worker, which is reached through FolvaneApp. RunController already uses it with app_.worker().submit(context, job, done). I'll do the same: pass FolvaneApp& into the constructor, and submit with this as the context object. The job computes the QString, and the completion calls showReport.

As far as I understand the worker, a dead context drops the completion. That removes the need for the QPointer, the destructor and the worker_ member. This probably needs a check in worker.h. The job must own its data, so it moves in its own copy of the text and captures nothing from the window. The header gains a forward declaration of FolvaneApp and the new signature. The Statistics action in MainWin passes app_. Any tests that construct StatsWindow need the app too. A test should cover two things: ready() turns true with the expected report, and destroying the window before the result arrives neither blocks nor crashes.